Stage functions report outcomes as bare integers: segmentForeground returns 1 or 0, and its "under a tenth" foreground cutoff is a literal 10. Callers and readers can't easily tell failure from success, and the cutoff can't be tuned in one place or shared with the reference implementation. The return value should state pass or fail clearly, and the cutoff should be one shared, named parameter.

Today segmentForeground returns int32_t. It returns 1 when the size is outside 1..kMaxWidth by 1..kMaxHeight. After building the mask, it returns 1 when the foreground count is below ws.pixelCount / 10, and 0 otherwise. The header comment says the same in prose. detectMinutiae uses the same 1/0 convention, so the meaning lives only in comments. The workspace header now declares a StageResult enum with kStageCompleted = 0 and kStageFailed = 1. The values stay the same, so any caller that compares against 0 keeps working. I'll change the return type and the returns to use that enum. The header also offers fitsWorkspace, but I'll leave the explicit size check as it is for now.

For the divisor, I'll take kForegroundShareDivisor from core/parameters.h. That way the reference segmentation shares the same cutoff and the two can't drift apart. The declaration comment needs to describe the divisor rather than "a tenth", and to note that the mask is complete either way. Callers that test the result still need a look. A test should check that the optimized and reference versions give the same mask and the same pass/fail at the boundary where foreground equals pixelCount / kForegroundShareDivisor.